Cleanup calls such as ReleaseDC, DeleteDC and DeleteObject in the GDI layer touch the window-system state even after that system has been torn down. Objects destroyed late, after the system scope ends, then misbehave. Such calls should fail quietly by returning their failure value.

Today ReleaseDC, DeleteDC and DeleteObject all go straight to S() and look up the handle there. Once the window system's scope has ended, that state is gone. A destructor that releases a DC or deletes a brush after teardown then reaches into state that no longer exists. Creation calls should probably still reject use when no system is installed (the new test expects CreateWindowEx to throw EInvalidOperation), but release calls are different: they run during unwinding and must not throw. So each one first checks WinSysInstalled() and returns its normal failure value, 0 for ReleaseDC and FALSE for the other two, before touching S().

I could make S() itself tolerant, but creation paths rely on it to report misuse, so a guard per release function is the narrower fix. The same guard goes on the window-side teardown functions: RemoveWindowSubclass, UnhookWindowsHookEx, UnhookWinEvent and KillTimer. A lifetime test should create a window, a memory DC, a brush and a timer inside a TWinSystemScope. After the scope ends, it should check that the cleanup calls return FALSE and that creation still throws.